When an answer stalls, and it may take up to the full 20 s, the request keeps counting against the in-flight cap, which is derived from rate and latency. At low caps this blocks every other start. A request in flight for more than a second should stop counting against that cap, while the absolute limit of 32 in flight still holds.

Today `pacerMayStart` compares `p.inFlight` against `pacerInFlightCap`. That cap is ceil(rate × latency) + 1, and latency only reflects completed requests, so one stalled request can fill the cap until it ends. `pollTimeoutMs` uses the same comparison and stops scheduling a wake once the cap is full. I will record each request's start time in a `flying` vector: push it in `pacerStarted`, and remove it by `startedAt` in `pacerFinished`. Only the entries at most a second old count against the cap. A single `pacerRoomAt` function returns `now` when there is room. Otherwise it returns the moment the oldest counted request becomes overdue (its start time plus the limit plus 1), or INT64_MAX when 32 are in flight, since only a completion frees a place then. Both `pacerMayStart` and `pollTimeoutMs` use it, so the poll wakes when a stalled request stops counting, or later if the window's next start is later. I choose this over bumping latency because it needs no fresh completion to recover.

The tests pin down four things. With the cap full, room opens one microsecond after the second elapses, and `pacerMayStart` is true at that moment. With 32 stale requests the result is still INT64_MAX. After one finishes, room opens at `now`. The header comment needs the new rule and the added memory of up to 32 start times.